When vessa-sim reports on a match that was played on from a recording, the result line does not say that a takeover happened. It also omits the frame it happened at, which side was taken over, and which computer strength played against it. This applies to play-on runs, traced replays and plain replays alike. A reader of the report cannot tell a played-on recording from an untouched one. Each takeover should be named on the report line.

Today this file's three report paths all call printMatchLine(out, 0, r) with nothing but an index of 0 and the match result. These are the play-on path with the recording it just made, the traced replay from a given frame, and the full replay through playSimMatch. The replay object carries a list of takeovers, each with a frame, side and level, but none of that reaches the line. I want one shared helper, takeoverText, next to playOnFrom. It builds a suffix such as ", played on from frame F on the left against computer N" for each takeover. When the level is 0 it says "against its computer" instead. Each call site then passes that suffix on. Keeping the wording in one place keeps the three paths in step and avoids building strings inline in this file.

In play-on mode the text must come from the new recording and not from the input replay, because the recording is what holds the fresh takeover. The replay paths use the replay they read. printMatchLine therefore needs a parameter for the extra text, and any other callers probably have to pass an empty string. Tests should pin down several outputs: an untouched replay gives the same line as before, a recording with one takeover on the right at a set level gives the exact wording, and a level of 0 gives "against its computer".